Preparing an update from the About page stops dead when a level of the update folder under program data, marrowby-update or its fresh update-<hex> folder, already exists and belongs to someone other than the administrators. The user gets an error and no update, and nothing can fix it from inside the program. Such a folder should be taken back as an administrators' folder, with what it held set aside, so the update goes on. The About page should be told what was taken back so it can say so. The program-data folder itself must still be refused when it is not the administrators'.

Right now `AboutMachine::make_update_folder` has two local lambdas. `trusted_folder` refuses a reparse point and fails when `files.owner` reports an owner that is not trusted. `admin_folder` tolerates NotFound from the reparse check, calls `create_admin_folder`, then runs `trusted_folder`. The program-data folder, `marrowby-update` and the random `update-` folder all go through these checks, and any level owned by someone else ends the whole call. The records store's `data_file_path` does nearly the same walk on its own. The data store is moving to the shared `platform::make_admin_folders`, which checks the base folder, makes missing levels, sets the access list again on existing ones, and takes back levels someone else made first. The update folder should use the same helper, so the two paths agree and I drop the duplicated lambdas.

The helper takes a `FileEntries`, the base, the level names and a time in unix milliseconds, which is probably used to name the quarantine. So `AboutPorts` needs a `platform::FileEntries& entries` member. I pass `unix_millis(ports_.clock.now())`. I now fill the 16 random bytes first and build the `update-` name from their hex before the call. The return type changes from a bare `Path` to `ui_kit::about::UpdateFolder`, which holds the path and a list of texts. Each `platform::TakenBack` becomes a line through `platform::taken_back_text`, so the UI can report it. The override in the about interface, whoever wires the ports, and the fakes in the tests all have to follow.

The header comment should now point to the helper instead of saying other owners are refused. Tests should cover four cases. A plain run returns the fresh path and an empty taken-back list. A foreign-owned `marrowby-update` or update folder is taken back and reported, and the path still comes back. A program-data folder that is missing, a link or foreign-owned still fails with its name. A failure of `fill_random` fails before any folder is touched.